The settings dialog's header still uses the old F-prefixed style for some private members: the host reference, the access-page pointer and the access-open flag. Other dialogs are moving to trailing-underscore names. These members should follow that convention too, with no change in behaviour, so the codebase reads consistently.

TFormSettings keeps five private members with F-prefixes. FHost is the SettingsWindowHost reference, FAccessPage is the tab widget for the access rights page, and FAccessOpen records whether the lock page's groups are visible. The neighbouring picker and document-type forms are being moved to names like host_ and list_. I am renaming these three to host_, accessPage_ and accessOpen_ so the dialog matches. This is a pure rename. The inline AccessOpen() accessor returns the renamed flag, and the public name stays the same, so callers are unaffected.

I am leaving FIndexPhotoPreview and FUpdatingComponents alone for now, to keep this step small. The matching source file must be updated in the same step: the constructor's initializer list, ShowSettings, PrepareAccessPage, ButtonEnterClick, eventFilter and Save all use these names. Otherwise it won't compile. No new test is needed. The existing tests that check AccessOpen() and the visibility of the password panel should still pass as they are.